The game model still reaches into its window: the button pane's model gets the grid view, its colours, highlight and stop-solving flag through the game object. So the game logic cannot be built, run or tested without a live grid window, and the view and the model depend on each other in both directions. The button pane should work with a grid window that its owner gives it, and read its persisted settings from the game. The visible behaviour should not change: remembered toggles, status colours, digit buttons and the stopping of automatic solving all stay as they are.

Right now ButtonPaneModel holds only a Game& and reaches everything through my_game.grid(). It uses that path for the settings file (kButtonsNext, kButtonsOKSoFar), the colour manager (kColorAnswerGiven for the status line), the highlight state for digit_pressed and rules_enabled, digit_available for digit_enabled, and set_stop_solving whenever the status line is recomputed or switched off. Every one of those calls asks the game for its view. That is the wrong direction if Game is to stand on its own as the model.

The wider work is to stop Game owning or naming its GridWindow. The grid is to register itself as a listener with the game when it is constructed and unregister in its destructor. Its settings() accessor just forwards to my_game.settings(). The menu memory for difficulty and strategy moves into Game, read from and written to settings. Once that holds, Game::grid() probably has to go. Every caller that used it needs the grid from somewhere else, and the button pane model is one of those callers.

I'll give ButtonPaneModel a second reference, GridWindow& my_grid, passed in through its constructor. I also drop `explicit`, because it now takes two arguments. The other way, suggested by GridWindow::settings() still existing, would be to keep using the grid for everything. But settings belong to the game, so set_up, set_next_move_on and set_status_on should call my_game.settings() directly. Only the view state goes through my_grid: colours, highlight, digit availability and the stop-solving flag. The game reference stays for the board and the statistics that the pane still reads from it. ColorEditor and print_command get the same treatment, with the grid passed in explicitly, and their dialog or command wiring has to pass it along. The ColorDialog constructor also gains a GridWindow& parameter, and I still need to check the places that construct these objects.

I have to keep the behaviour the same. set_status_on must still clear stop-solving on the grid whatever the new value, so that a hidden status never leaves automatic solving stopped. compute_status must still set it only when the status is bold and does not start with 'O'. update_lines must still reset the flag and the answer-given colour when it shows idle text. The digit index asserts stay on 1 to 9. Holding a reference means the grid must outlive the model. That matches how the owner probably builds both, but I should check the order of construction.

Tests should build a Game and a GridWindow side by side and hand both to ButtonPaneModel. They should pin these points down. set_next_move_on and set_status_on write 1 or 0 to the game's settings. set_up reads those values back. Turning the status off clears stop-solving on the supplied grid. A non-OK computed status sets it. digit_enabled, digit_pressed and rules_enabled reflect that grid's highlight and availability. The status colour comes from that grid's colour manager.